With slash names turned on, the chord display now puts its rows further apart to make room for the titles, as the scratch pad does. The page view does not follow. Drops, double-clicks, keyboard marking and playing a frame still find frames with the old spacing, so they can land on the wrong frame or on none at all. Every interaction should use the layout that is actually on screen.

Each handler in PageView builds its own layout with pageLayout(m_doc.frameUnit(), scratchPad, m_doc.leftHanded()) and passes it to hitTestFrame or to the keyboard mark code. This covers dropAt, markByKey and playFrameAt. mouseDoubleClickEvent passes a literal true because it only acts on the scratch pad. The second argument now means "titled rows". Handing it the scratch-pad flag gives 52u rows on the chord display even when slash names set them 60u apart, so from the second row down the hits drift away from the frames that are drawn.

I could add the slash-names check in each handler. That repeats the rule in several places, and the tests would need it too. Instead I ask the document for the layout it shows, m_doc.shownPageLayout(), and use it everywhere, including in the double-click path. It should give the same result there, since that path runs only in scratch-pad mode, but I want to confirm that. The scroll extent moves to documentExtent for the same reason. Tests should use shownPageLayout as the keyboard does. They should pin down that marking a block with slash names picks the right fingerings, that the copies keep their slash titles, and that turning slash names off clears the mark once the rows move back.